Deleting a member renumbers the index of every member in the document, not only the ones that shift down. Commands that delete many members in large models therefore get quadratically slower. Deletion should cost only as much as the members that actually move.

Right now DeleteMemb removes the member's loads and stresses and calls DeleteRecordLowering<CMemb>(m). It then runs ForEachRecord<CMemb> over the whole table to set m_nIndex = i. Only records at positions m and later change position when record m goes away. Everything before m already holds the correct index, so the full pass is wasted work, and it repeats for each deletion in a batch. AddMemb and AddNode are getting the same treatment: they renumber from the insertion point, not from zero. This function should match them.

I loop from m to GetRecordCount<CMemb>() and use PeekRecord<CMemb>, skipping null entries the way AddNode does. If the last member is deleted, m equals the count and the loop does nothing, which is correct. A test should delete a member from the front, the middle and the end, and check that every remaining member's m_nIndex equals its position.